The Tools menu has no way to have the program propose point pairs by matching the two images, so every pair must be placed by hand. Users want a Tools › Suggest Pairs command that offers candidate pairs they can review and then accept or reject.

Today the menu-bar test pins the Tools menu's items in order. After Magnifier and Snap Partner there is a separator, then Transform Model, whose submenu the test checks next. The new Suggest Pairs command belongs to the pair-placing aids, so I'm putting it straight after Snap Partner, in the same group and before the separator. Putting it lower would split it from its siblings. Putting it in its own group would add a separator the users don't need. The test's expected list must grow by exactly that one entry in that spot.

The menu entry is the small part. WindowOverlay gains suggestPairs, which first checks that both sides show an image and allows only one run at a time. It also opens a suggestions tool window with accept and reject handlers, and each accept becomes one undo step. CanvasScene gains the suggested points so the canvases can draw them. The test should keep checking that the Transform Model submenu stays last, because the models check reads the last action's menu. If Suggest Pairs went in after it, that check would read a null menu and crash.